In the file dialog, the main list already draws names so that look-alike files can be told apart. Names that differ only by composed versus combining letters are shown differently, and letters that draw nothing are marked. The completion list that drops down under the file-name field, however, still shows those names raw, so twins look identical there. The popup should draw each name the same way the dialog's list does. Picking a row must still put the plain name into the field.

runSized installs ShownNameDelegate on the dialog's views. The delegate's initStyleOption asks whether index.model() is a QFileSystemModel. If it is, and the column is 0, the name goes through shownAmongSiblings so siblings with the same raw reading come out apart. Otherwise the text is treated as a path via shownAsPath. The completer popup under fileNameEdit never gets this delegate, so its rows are drawn plainly. Even if it did, the popup's model is probably a proxy over the file system model rather than the model itself. The model check would then fail and send names down the path branch, which has no siblings to compare against.

My fix has two parts. First, in the delegate I unwrap the index through every QAbstractProxyModel with mapToSource until I reach the real model. Sibling comparison and the column test then use the source index. I keep the unwrapped path branch passing index.model() as before, so the other views behave as they do now. Second, in runSized I find the QLineEdit named fileNameEdit. If it has a completer, I set a new ShownNameDelegate on completer()->popup(). Only the drawing changes, so the text the completer hands to the field stays the raw name. I guard both lookups because a dialog could lack the field or the completer.

The test should type a prefix into the field and wait for the popup to list all four files. It should check that the composed and combining twins grab differently and that their size hints reflect per-letter marks. It should also check that the name with the object-replacement character is wider than its plain sibling by at least a mark.